Opening and then closing the main window without touching it should leave its stored FORM geometry (Height, Width, Top, Left) exactly as it was. Today every close rewrites these values from pixels, so rounding drifts them. On Wayland the window's position is unknown, so a meaningless position gets saved. Closing before the deferred start finishes should also not wipe the user's stored settings.

Right now save takes the widget, reads frameGeometry and writes each edge as QString::number(Twips::fromPixels(px, window)). Twips to pixels and back is lossy, so a value like 4815 twips comes back as whatever the nearest pixel maps to, and QString::number's default precision can trim it further. On Wayland the client can't learn its own position, so Top and Left are saved from a frame position that means nothing. I want to split this. save should only write a given TwipsRect, using 'g' with 15 digits so a double goes back to the file unchanged. A separate current(window, shown, positionKnown) computes the rectangle. For each edge, if the pixel value still equals Twips::toPixels of the stored twips, it keeps the stored twips exactly. Otherwise it converts the pixels. Without positionKnown, top and left keep the stored values outright.

The decision about what to store moves to MainForm. If the frame fit is still pending, it returns the stored geometry unchanged. Otherwise it calls current with positionKnown taken from the platform name. saveAtClose takes the rectangle, and a close before the deferred start writes only the geometry. Tests should check that an untouched window round-trips its twips exactly, that a resized edge is converted, and that position is kept when positionKnown is false.